The online records test covers only a server that answers well: a clear reaches it, and another player races the ghost. Nothing checks what happens when the server is unhelpful. That case needs a test: a server that turns a publish away, and a list of published stages that never comes back in time. The player should see the refusal and be able to publish again. A listing that goes unanswered should show the records as out of reach, and asking again should still work. Quitting the game while a request is still held must not hang or fail.

The existing end-to-end test, AClearReachesTheServerAndAnotherPlayerRacesIt, runs a real httplib server and drives the stage select through the records client. Only the happy path runs through it. The client is now being reworked alongside this test. Publish keeps the stage and replay in publishing_ until SendPublish actually gets a request out. ListStages takes a page and remembers it in listing_, and Receive retries SendListing and SendPublish after each answer. With that much change to the request flow, I want one test that goes through the whole stack against a server that misbehaves. I also extend the file's opening comment to promise this.

I write the server by hand. The POST handler counts publishes in an atomic and answers 503 with an error body the first time. After that it answers 201 with a 32-character id. I loop over the two statuses, PublishRefused then Published. Each turn I call Publish on the system's online object and pump the stage select until the client's Line() reports that status. I print Line().detail on failure so a mismatch explains itself. This shows that a refusal surfaces to the player and that a second publish still goes through.

For the slow list, the GET handler counts listings and then waits on a shared future from a promise. The server therefore holds the reply past the client's time-out and only lets go at the end of the test. I press Left once to reach the published stages, which makes FollowOnlinePage call ListStages. I expect the line to reach OutOfReach and StatusShown() to be true. Pumping presumably advances the fake clock far enough for the time-out to fire, and I still need to check how pumpUntil drives time. Then I call ListStages(0) directly and wait for listings to reach 2. This is the edge I care most about: after a time-out, a fresh ask must leave the client. It must not be swallowed by OnItsWay, or by listingSent_ staying set for a request that was already given up.

The test's last step copies what shutdown does. I call platform::stopRequests() while the server still holds a request, and only then release the promise and stop the server. If stopping waits on that worker, the test hangs rather than failing quietly, which is the signal I want. The order matters here. If I released the promise first, this case would not be exercised at all.

The test needs ui/platform/Requests.h for stopRequests, httplib for the server, and atomic and future for the counters and the hold. The rest I reuse from the file: useFreshWorkingFolder, saveOnlinePlayer with a 64-character token so the player already has a name and the publish goes out at once, a FakeClock-driven MainHandler, and pushOnto for the select scene. I end with Follow not called again, but I do stop and join the server thread.